The buffer form of base64::decode should agree with base64::reference::decode when bytes outside the alphabet sit in the first or second place of a group. It should also agree on texts holding only such bytes and line breaks, like " \r\n". Today a long text peppered with these bytes is not pinned to the reference. The stream, string and buffer decoders must never silently disagree.

The reference rule, as I read it, is that a byte outside the alphabet in the first or second place of a group enters as 255 and does not end the text, so decoding carries on through the following groups. The existing mutated-text comparison mixes every kind of damage. A group that goes wrong in the first or second place is probably rare there, or is followed too soon by something that ends the text. So if the buffer decoder takes a wrong path after such a byte, for example stopping early or losing its place in the grouping, that test may never see it. The side-by-side table has a similar gap. It covers line breaks around "Zm9v" but has no text that is only a space and a line break, where both decoders should give an empty, valid result.

I keep the reference as the oracle rather than writing expected outputs by hand, because the rule is subtle. I add the " \r\n" row to the side-by-side table. I add a buffer test that encodes 30000 random bytes from a fixed seed, then overwrites 500 random first or second places with arbitrary bytes. It asserts that the whole decode equals the reference. That forces decoding to survive many such bytes in one long text. If the comparison fails, the buffer decoder itself probably needs a fix, and the stream form still needs a look.